The handheld remote's round buttons are drawn from fixed-size PNG faces that the window loads and passes into each button. On high-DPI screens and at the different zoom sizes these bitmaps scale badly. The button's outline is also a hard, jagged mask. The skin is moving to scalable artwork, and the buttons should use it too. They should look crisp and anti-aliased over the skin, and clicks just outside the round shape should fall through to the skin. The buttons should also show a tooltip.

Right now EncoderBtn takes three QPixmap pointers: face, highlight and pressed face. The handheld dialog owns and loads those pixmaps, choosing the big or small set from the zoom. It passes the face and pressed pixmaps again in every SetGeometry call. The button is opaque-painted, and a QRegion ellipse mask clips it to its outline. That mask is what gives the hard stair-stepped edge. The fixed-resolution PNGs are also why the faces blur or pixelate whenever size or device pixel ratio changes.

I want the button to own its look. In SetGeometry it records whether it is in the large (140-pixel) set, in large_, and keeps the shape's outline in outline_. It no longer sets a mask. FaceName picks the "button_face_"/"button_pressed_" plus "big"/"small" name, and the paint event asks the shared artwork for that name at the right size. Keeping pixmap pointers and only swapping the sources would still tie the button to the dialog's loading and to one resolution. With WA_TranslucentBackground instead of an opaque paint, the skin shows around the drawn circle. Dropping the mask means the widget rectangle now receives every press, so mouse press and double-click events check Inside against the outline ellipse and ignore clicks outside it, letting them go to the parent.

The dialog stops loading pixmaps and drops them from both construction and LayoutButtons, and it sets tooltips. The test's Make helper loses its dummy pixmaps. A test should pin down that a press in the button's corner, outside the ellipse, sends no code. It should also pin down that a press at the centre still does, including after a zoom change.